A map cell decides whether its block is present using its own copy of the condition logic: all-of or any-of modes, a latch, and the keep-once switch. Charas and items go through the scene's shared condition checker. Keeping two copies means a fix to one can silently miss the other. I want map cells judged by the same code path as everything else, with the same results they give today, and tests that check this through the scene.

Right now `CheckBlockConditions` spots a `cMapCell` and calls its templated `Present`, passing a lambda around `EvalCondition`. `Present` handles the empty list, the keep-met latch, mode 0 as all and mode 1 as any. Any other mode is never met, and it sets `m_nMet` when met. The file-local `CheckList` already does the same for latched lists: empty means present, once plus latch means present, and otherwise it defers to `EvalConditionList`. So I route the cell through `CheckList` with its `m_vCond`, `m_cCondMode`, `m_cKeepMet` and `m_nMet`, and delete `Present` from the cell class. I am not keeping a thin wrapper around it, because the whole point is to have one evaluator. I still need to confirm that `EvalConditionList` treats an unknown mode such as 5 as never met, and that `CheckList` sets the latch only on success, as `Present` did.

The table-driven test in the block definition tests calls `Present` directly, so it has to move. I'll rebuild it in `ConditionsTest` with the same cases, working on a real cell from the fixture and driven by stage-variable conditions that hold or fail against a set value. It should pin down every case: the empty list, all and any in both directions, the unknown mode, the kept latch, and the latch alone without keep not keeping the cell. It should also check `m_nMet` afterwards. The fill-resets-latch check stays behind as its own test.